The history screen counts incomplete cycles as tested units. A filter over a range that contains an incomplete cycle shows a higher "tested" number than the sum of OK and NG. It also disagrees with the strip's count for the same day, which only counts finished OK/NG cycles. Both places should count tested, OK and NG the same way. The history list, paging and trend sampling still need the total number of records the filter matches, incomplete ones included.

Right now `CountDay` asks SQLite for `COUNT(*)` and two `TOTAL(outcome = ...)` sums, and restricts the rows with `outcome IN ('O.K', 'N.G')`. `CountRecords` in the history query code takes plain `COUNT(*)` as `tested`, so it includes incomplete rows. It also counts OK and NG with `COUNT(CASE ...)`. That is two spellings of one idea, and they have already drifted apart. `counts.tested` also feeds `SampleTrend` as the number of records to sample across, so I can't simply redefine it. I also can't narrow `CountRecords`' WHERE clause to OK/NG. That would make the INCOMPLETE filter match nothing, although its record still has to be listed.

I'll put the counts into their own `history/counts.h`. It will provide a column fragment, `CountsColumns()`, and a reader, `CountsAt(query, offset)`, so that both queries select and read the same expressions. `CountDay` then drops its own outcome restriction, because the columns themselves must count only OK/NG as tested. `CountRecords` keeps a leading `COUNT(*)` and returns it through a new `records` out-parameter, and callers pass that to `SampleTrend`. `CountCycle` and `YieldText` belong with the same definition, so they move there and the `<cstdio>` include goes with them. Other callers of `CountRecords` probably need the extra argument too, and that needs a check.

The tests should pin down these cases. A range holding seven records, one of them incomplete, reports 6 tested. The INCOMPLETE filter reports zero counts but one record. For every filter, `records` equals the number of listed ids.